Three things in the stock movement writer are off. Texts typed or pasted with an apostrophe are stored with the apostrophe kept, while elsewhere such a text is kept with a blank in its place, so lists and searches do not match the saved movement. When a card is picked by barcode and sent to another company, the check confirms only that the stock code exists there, not the barcode number. And deleting a movement writes log lines for rows that were already gone. Stored text should use the blank, the target should need the barcode too, and the log should name only rows really deleted.

Today `cut` fits each text to its column with `FitText`, or cleans it with `CleanText` when the column has no size. `cutToColumns` passes the counterparty through `fitCounterparty`. Neither touches an apostrophe. The mirrored child row gets its counterparty straight from `companyCounterparty(m_own.name, m_own.code)` in both `insert` and `update`. So a stock name, a note or a company name holding an apostrophe reaches the table unchanged. The rest of the program writes such text the way StrToSQL does, with a blank where the apostrophe was, and the lists and searches work on that form. A row stored with the real apostrophe then looks and searches differently from its neighbours.

I will add one small helper, `blanked`, that turns every apostrophe into a blank. I apply it before the fitting in `cut`, before `fitCounterparty` in `cutToColumns`, and in a `childCounterparty` helper that both `insert` and `update` use. The replacement keeps the length, so the cut to the column still works on exactly what is stored. Doing it inside `cut` and not at each caller means every column that goes through `cutToColumns` is covered at once. The child counterparty needs its own call because it is built after the cut, from the own company's name, and a company name with an apostrophe is a likely case.

`checkTarget` counts the stock cards in the target company and warns with `Reason::CardMissingInTarget` when there are none. A card chosen by its barcode number can exist in the target under the same code while that number is not registered there, and the mirrored row would then point at a barcode the target does not know. I will give `checkTarget` an optional `barcode` argument, defaulting to empty so current callers keep their behaviour. When the card is found and a barcode is given, I count rows in `anastokgirisi_bar_<target>` with `DUDODENO` equal to it. A failed count gives `checkFailed()`, like the card count does. A count of zero gives the same card-missing warning, since for the user it is the same fix: set the card up in the target. `numbers` starts at 1 so the case with no barcode passes. Callers that pick a card by barcode still need to pass the number, and I will have to find them.

For deletion, `deleteRow` returns only whether the statement ran, and `remove` logs the child and the master whenever their statements run. The header already says a missing child counts as deleted, and that stays true. But a log line claiming a deletion that did not happen is misleading. I will make `deleteRow` return the affected row count, or -1 on failure. `remove` still fails on -1, still goes on when nothing was deleted, and logs a line only when the count is above zero. I do the same for the master, so a row that disappeared between the read and the delete also leaves no line. The header comment on the delete should be reworded to match, and the one on `cutToColumns` should say that apostrophes become blanks.

One thing to check: `numRowsAffected` has to give a real count on each driver we run on. If a driver reported -1 after a successful delete, `remove` would treat it as a failure.

Tests should pin down several cases. A movement whose name, note and counterparty contain apostrophes is stored with blanks, and the child row's counterparty is blanked when the own company's name has one. `checkTarget` with a barcode missing from the target's barcode table gives the card-missing warning, and it passes when the number is there or when no barcode is given. Deleting a master whose child row is already gone succeeds and logs only the master line.